The feeding loop keeps the guard that stops and joins the reading thread inside a std::optional, built in place and cleared by an explicit reset() call afterwards. The optional is never empty by design, and the real lifetime lives only in where that reset sits, which a later edit could easily move or drop. The guard's lifetime should be plain from the code: the reader must be stopped and joined once feeding ends, before fingerprinting goes back to the caller, with no change in behaviour.

Right now StopReader is held in a std::optional created with std::in_place just before the loop. It is reset after the loop, right before builder.FingerprintsByCaller(false). Its destructor ends by joining the reader thread. Every way out of the loop is a break that leaves end as Done, Cancelled or Builder, so in normal flow the reset always runs at the same point. If something in the loop throws, the optional unwinds and the guard's destructor runs anyway. So the optional only defers a destructor to a fixed point. It reads as if the guard might be empty or reset early, but neither ever happens.

I'll put the loop in its own block and hold a plain const StopReader, brace-built from ring and reader, at the top of that block. Destruction then happens at the closing brace, which is the same point the reset holds today: after the last consumed update and before fingerprinting is handed back. Being const, the guard can't be moved or reset on the side. I keep end declared outside the block because the code after the block still reads it. I'm choosing block scope over keeping reset() with a comment because the compiler then enforces the ordering. The loop body itself stays the same and only gets reindented.

Edge cases are the same as now. The join runs before the rest of the function handles anything the reading thread could not finish, so that code still sees a stopped thread. A test should check that after a cancel, a builder error and a normal finish, the reader thread has been joined before FingerprintsByCaller(false) and before reader failures come back to the caller. Existing read tests should pass unchanged.